When a page header places the imageable area past the paper's right edge, page rendering writes beyond the end of a plane row, which the sanitizer build reports. Such a raster should simply draw nothing and leave the page white.

Rendering already handles rasters whose widths are not a multiple of eight. But when the header's horizontal origin pushes the raster's start column to or past the plane's width, the clipping probably still computes a start byte inside or just after the row. A byte then gets written past the row's end instead of the raster being skipped. A 4-dot-wide plane has only one byte per row, so any stray write lands past that byte. I want the horizontal clipping to treat a start at or beyond the right edge as an empty span before any bytes are touched, rather than patching the final partial-byte write.

The test should use a 4×2 plane with a 2×2 raster of inked rows and expect all-white output. Origins of -4, -5 and -13 cover the start landing exactly on the edge, one dot past it, and more than a full byte past it. The last case catches arithmetic that wraps within a byte. The out-of-bounds write itself only shows up under the sanitizer build.